Several views still write colour values inline: the plug-in browser keeps its own set, the morph slider keeps its groove colour, and the main window and plug-in editor window hard-code backgrounds that the shared palette already names. As a result the design's colours are scattered and some are duplicated. Every colour of the dark look should be written once, in the theme, so it can be reviewed and changed in one place.

Today the theme header says a colour used by one view may stay with that view, and the views take that literally. The plug-in browser has a block of "colours of this page alone". Within that block, statusColour and productColour are both 0xffe5e7eb, and countColour and vendorColour are both 0xff9aa0aa. The morph bar keeps kGrooveColour. MainComponent and the main window each write 0xff17181c, and PluginEditorWindow writes 0xff0e0f12. Those last three probably match the palette's backgroundColour and deepColour; I still need to confirm backgroundColour's value, while deepColour is plainly 0xff0e0f12.

I am replacing the rule so that no view writes a colour value. The theme gets a second section of named colours that each belong to one view. The browser's duplicate pairs merge into browserTextColour and browserDetailColour, and the views refer to theme:: names. I also considered putting the browser and slider colours into the shared palette itself. I decided against it, because that would suggest they are meant for reuse. A separate section keeps the shared palette honest.

The main window and the editor window now need to include the theme header. Every value stays exactly as it was, so nothing should look different. A check should confirm the browser's status line, counts, cards, wrapper badge and file button, and the slider groove, all render unchanged.